When a raster render is refused for a bad size, the error says only that the size is wrong. It doesn't say whether the width or the height is at fault. Callers map errors to request keys, so the message should name the offending side, so a client can point at the right field.

Right now `render_raster` checks that both `width` and `height` lie between 1 and the device `limit`. When either falls outside, it calls `fail` with one message that prints both numbers. Nothing in that text says which key caused the refusal. The new check in the render entry point for zero sides and non-finite margins already prefixes its messages with the key, such as "width: " or "margin_left: ". The raster's upper-limit refusal should follow the same form. I keep the single combined condition and work out which side to name inside it. I blame width whenever width is 0 or over `limit`, and otherwise height. When both sides are bad, width wins, which is consistent and good enough.

The test table in the GpuRaster suite has to expect the same prefix, computed by the same rule with 8192 as the limit. It should pin down {0,0} and {1,8193} in particular, so the width-first precedence and the height case are both covered.